Online sessions can be held open or ended wrongly by the other machine. A peer that keeps sending pings but never lets a frame be confirmed keeps the session alive for good. A match counts as finished before anyone has checked that both machines reached the same final state. A departing peer's goodbye can claim a shorter record than the frames it already had both inputs for. Matches also have no upper length. Wanted: stalled sessions end as lost, and a match is finished only when both sides agree on the last frame. Frames both sides had are not dropped from the record, and every match has a longest length.

Today `Poll` ends a session as `PeerLost` only when `wire_.SilentFor(nowUs)` goes past `options_.timeoutUs`. Any traffic resets that, so a peer that keeps pinging but sends no inputs holds us in Syncing or Playing indefinitely. `Advance` sets `Finished` as soon as `rollback_.Settled() >= end - 1`, so hashes are never compared after the last frame, and a desync in the closing frames goes unseen. `GoodbyeHeard` passes the peer's `recordEnd` straight to `EndRecordWith`. It does check `PeerMaySettle(g.recordEnd - 1)`, but a smaller end is still taken as given.

For the stall, I track progress in `Poll`: the time of the last state change or the last increase in `Settled()`. If that is older than the timeout while in Syncing or Playing, and the peer has not already gone, I set `stalled_` and end as `PeerLost`. The existing enum value still fits, and a `Stalled()` accessor lets the UI say "heard but not progressing". I leave Connecting out. The host's loop now handles idle connections itself by reopening. I leave Finished out too, since there is nothing left to confirm. `progressUs_` starts at -1, so the first `Poll` only starts the clock.

For the end of a match, the rollback gains a final-hash comparison (`NoteFinal`/`CompareFinal`, exposed as `FinalAgreed()`). `Advance` moves to Finished only when that agreement exists, or when the peer's goodbye carried a record ending exactly at `EndFrame()`. That is the `peerFinished_` flag: an honest peer leaves whole only after it has compared the final hash with ours. If the peer is gone without either, the match ends as `PeerLeft` rather than Finished. A mismatch can now arrive after we are already Finished. So `DesyncHeard` must also turn Finished into `Desynced`, and `FoundApart` must act from Playing or Finished. I am also making `FoundApart` return early in any other state, so a late finding does not rewrite a session already ended as lost or left, or send a `Desync` notice after it.

For the goodbye, the record ends at the larger of the claimed end and `PeerSettledAtLeast()`. That value is the frames the peer had both inputs for and had simulated when it last sent inputs. Anything below it was provably in its hands, so a shorter claim is not believed. I would rather clamp than reject the goodbye outright, because rejecting would leave the session waiting on a peer that has gone.

For the length limit, `SessionOptions::longestFrames`, defaulting to `LongestMatchFrames` (an hour of frames), goes through to the `Rollback` constructor, where inputs end at that frame at the latest. `AtLongest()` reports that case. Elsewhere, the loop should skip writing a record when nothing was confirmed.

Tests should pin down these cases:
- A ping-only peer in Playing ends `PeerLost` with `Stalled()` true after the timeout, while steady confirmations keep the session alive.
- Differing final hashes end as `Desynced`, never Finished.
- A goodbye whose `recordEnd` equals the end frame finishes the match, and a peer gone earlier gives `PeerLeft`.
- A short claimed `recordEnd` does not shrink the record below `PeerSettledAtLeast()`.
- A small `longestFrames` ends the match there with `AtLongest()` true.